In the job list, pressing Space behaves badly. It only ticks a row when keyboard focus happens to be on the tick-box cell, and it also collapses a multi-row selection down to the focused row. Users expect Space to toggle the focused row's tick from any column. When several rows are selected, Space should tick all of them, or untick them if they are already all ticked. The selection should stay as it was, so that bulk ticking from the keyboard works without the mouse.

Today the list view's keyPressEvent handles a few keys itself and passes everything else, including Space, to QTableView::keyPressEvent. The base view only toggles the check state when the current index is a checkable cell, which is column 0 here. It also treats Space as a selection command, so the selection jumps to the focused row. That is the cause of both complaints. I'll catch Space with no modifiers before the base call and handle it myself, with a comment on why it comes first.

The handling goes in a small ToggleTicks helper. If more than one row is selected, it acts on the selectedRows. Otherwise it acts on the current index moved to column 0 with siblingAtColumn, and it does nothing if the current index is invalid or there is no model. It sets the tick through setData with CheckStateRole, so the model's existing tick logic and signals still run. It unticks only if every target row is already ticked; a mixed set ends up all ticked. One edge case is a single selected row that is not the focused row. I'm choosing to act on the focus then, which matches keyboard intuition. When the focus lies outside a multi-row selection, the selection wins.

The test should be a table over focus row and column, the selected rows, and the ticks before and after. It should cover focus on the tick column and on another column, unticking a ticked row, no selection, several rows selected with none ticked, all ticked, or mixed, and focus outside the selection. For each case it also checks that selectedRows is unchanged after the key press.